When the coefficient reader is handed what an earlier scan of the log already noted (the basis-size lines, coefficient titles and line marks), it should give exactly the same tables and messages as a fresh read of the file. Without that, reusing the scan's notes to skip rereading a large log can quietly change results.

ReadCoefficients today works out the preamble itself by rereading the log. It takes the NBasis= and NBsUse= counts from CountAfter and also checks whether a coefficient title comes earlier or later. Now it can also take the scan's BasisLines and LineMarks. NotedPreamble picks the last noted count before blockStart and sets titleSeen from the first noted title. TitleNotedAfter stands in for the TitleLater reread. Those shortcuts only hold if they agree with the old path, so the TitleAndBasisSizeVariants test should run both loads on every edited log. It compares every cell and every message through TableText, with LoadNoted filling the notes the way a scan would, one NoteBasisLine call per line.

One edge case needs its own variant: a title that appears only before the printing, with no coefficients after it. That decides between "title seen before" and "title noted after". NoteBasisLine only tests lines of up to 64 characters that start with "MOLECULAR ORBITAL" or "ALPHA MOLECULAR". The inserted line must be such a title, placed near the top. The expected outcome is no coefficients and a message saying "not printed right after the orbital energies". I check equality before ASSERT_TRUE so that a mismatch still shows up when the load fails.